Today the CLI's add command loads the store before it has parsed its input. A running Lumora on the same data may not have saved its copy yet, so the command reads stale data. The store should be read only after Lumora has saved and paused. A bad store name should still fail at once, before any waiting on Lumora.

Right now CliStoreAccess::open both looks up the store kind and loads the store. When CliStoreKinds::find returns null, it prints the unknown-store message with the list of stores and returns UsageError. runAdd calls open first and parses stdin afterwards. That order is the problem: open selects the user and makes the store before ctx.beginWrite has let Lumora save and hold still. I want runAdd to check the name, parse every line, call beginWrite, and only then open. Calling open twice would load the store twice. So I'm splitting the lookup into its own CliStoreAccess::kind, which prints the message and returns null. open then calls it and just returns UsageError, so the message prints once and open behaves as before.

The header needs the kind declaration. Other commands that write should probably get the same split and a beginWrite call. Tests should pin down three things. An unknown store in add exits with UsageError and prints the list before stdin matters. A bad JSON line writes nothing. open on an unknown name still prints exactly one message.